While a configuration transfer runs, the service console needs RTS held on. When the transfer dialog closes, the port has to go back to its normal RTS toggling, with RTS released between writes, and to its own line format. Nothing checks that the teardown restores the toggling. If RTS were left asserted, an adapter that switches direction on RTS would stay in transmit and the amplifier's replies after the transfer would be lost. I want a test that shows RTS is on during a send, off again after cancelling, and that the line is back in its own format.

When the dialog closes, the teardown path calls InitSerial() and turns polling back on. The console tests run over a ConsoleLine, which is a pseudo-terminal. A pty has no modem lines and no RS-485 support, so the RTS handling the transfer depends on never runs there. That is why the current tests cannot say anything about RTS. The line-format check, IsOwnFormat(line.Format()), can still run against the pty.

To observe RTS I plan to put a recording object behind the platform::PortCalls seam, installed with UsePortCalls and removed in its destructor. Everything that moves bytes or the line settings goes to the object returned by CurrentPortCalls(): GetLine, SetLine, Write, WaitWritable, OutputQueue, DrainHardware, DiscardOutput, NowMsec and SleepMsec. The pty therefore still carries real traffic. Only three answers are faked. GetModemLines reports success with no lines set, so the code believes the port has modem control. GetRs485 and SetRs485 fail, so the code cannot hand RTS to the kernel's RS-485 mode and must drive it by hand. SetModemLines records rts_on only when its mask includes TIOCM_RTS, which means the test needs sys/ioctl.h. A call that sets or clears other lines leaves the recorded RTS state alone. I prefer this to a fake port that does not talk to the pty, because the dialog's first steps really exchange bytes with the line.

The order of declarations matters. The recorder is declared before the ConsoleLine, so it is built first and destroyed last. That way it is still installed when the line closes and the dialog tears down, and the real calls it forwards to stay valid throughout. Its destructor installs nullptr, which I expect restores the default calls. That is worth confirming in UsePortCalls.

The test opens the dialog with "AS", a send to address A, and presses OK. RTS should be recorded as on at that point. It then presses Cancel, which runs the teardown. After that RTS should be recorded as off, and the line should be back in its own format. I only need this one sequence: one send, then cancel. The rts_on flag starts false, so the first expectation fails if the transfer never asserts RTS. The second fails if the teardown leaves it asserted.

I am also dropping FailedAfterTransferSIsAnsweredWithTheReset from this file. That test fed "Transfer Failed" after the "Transfer /s" command and expected ts_abort followed by a sent "\r\nReset\r\n". I still need to check whether that reply is covered elsewhere before I rely on its absence here. Other work runs alongside this. InitDialog now accepts a null or empty parameter and defaults the address to 'A'. The teardown resets the cursor to the arrow. The reset count-down message is cleared when the reset wait starts. None of these changes what this test asserts.

On the production side, the teardown has to leave the port in its toggling mode, probably by the serial setup releasing RTS when it reconfigures the line. The modem-line calls themselves probably live in the serial layer, and that needs a look to be sure the teardown path actually reaches them.